Every preview window that opens draws its toolbar icons again as brand-new pixmaps. The style keeps each icon pixmap it paints in the pixmap cache under that pixmap's own key, so opening and closing many previews slowly fills the cache with copies that never go away. Each icon should be drawn only once per run and reused by every window, and nothing left behind at shutdown should cause trouble.

Today previewToolbarIcon paints a 16×16 transparent pixmap on every call, using the drawer found for the name in kPictures or a plain sheet rectangle as the fallback, and returns a QIcon that wraps it. A fresh pixmap has a fresh cache key, so the entries the style stores for one window are never reused by the next one. The fix is to memoise by name. I'll turn the current body into a drawIcon helper inside the anonymous namespace and have the public function look it up in a function-local static QHash<QString, QIcon>, drawing only on a miss. Caching every name this way, unknown ones included, is harmless because the fallback comes out the same each time.

A static hash of QIcons would normally be destroyed after QApplication has gone, and pixmaps must not outlive the application. So the first call registers a qAddPostRoutine that clears the hash. This needs QCoreApplication and QHash includes. Tests should check that two calls with the same name give icons with the same cacheKey, and that opening several previews and then quitting runs cleanly.